Several test helpers wrap a real console back-end just to watch one call, yet each copies out forwarding for every other back-end method by hand. The copies drift apart: some forward start, covered, begin_line and end_line, others do not. Whenever the back-end interface grows, each wrapper needs another edit. I want the wrappers to state only the call they watch and pass everything else through reliably.

Today WatchedDevice owns the real device as a unique_ptr and overrides every ConsoleBackend method to call through, marking stale_ only in flush. TimedBackend and WholeFramesBackend in another test file hold a ConsoleBackend reference and repeat the same forwarding. They leave out start, covered, begin_line and end_line, so those probably fall to the base class defaults rather than reaching the real console. That gap is the cost of hand copies. I'll add one shared forwarding base that takes a ConsoleBackend reference and forwards every virtual. The wrappers then derive from it and override only flush, calling ForwardingBackend::flush where they used to call the wrapped back-end directly. The two reference-holding wrappers can simply inherit the constructor. WatchedDevice still has to own the device, so it keeps device_ and hands *device to the base.

Initialisation order matters here. The base is built before device_, so *device is read while the pointer is still intact. Moving the unique_ptr afterwards does not move the pointee, so the base's reference stays valid for the wrapper's lifetime. Switching TimedBackend and WholeFramesBackend to the shared base may change them: calls they used to drop, such as start or begin_line, probably now reach the real console. Their tests need a look for that. A test should check that a wrapper passes each interface call to the wrapped back-end, and that flush still marks stale_ only after the device's flush.